Dragging quickly with a mouse button held leaves gaps in the board. The window system reports a fast pointer only now and then, so only the cells under those reported points get painted (left button) or erased (right button), and the cells in between are skipped. A fast sweep across a row should paint every cell along the way, and a fast zigzag erase should clear every neighbouring cell it passes. The whole drag must still count as a single step in the undo history, so one Undo reverts it entirely.

Today `PaintCursorCell` takes the cursor cell, records it in `stroke_` when the left or right button is down, names the stroke "Paint" or "Erase" the first time, and applies `ApplyPaintingRule` to that one cell. Nothing remembers where the previous event landed. The painting is only as dense as the mouse events are: a press at one cell and moves reported far along the row touch those cells and nothing between them.

I'll keep the cell and button the stroke reached last, as an optional member beside `strokeName_`. On each painting event with the same button and a different cell, I walk the line from that last cell to the new one with `CellsOnLine`. I drop the first cell because the previous event already painted it. Every cell on the walk goes through both `stroke_.Touch` and `ApplyPaintingRule`, so the history still collects them all into the one step. I'd rather interpolate in grid cells than in pixels: the rule works on cells, and a line of neighbours leaves no gaps whatever the pointer speed. A button change must not join across the two buttons, so the button is part of the remembered end. The end is cleared when the other buttons paint, in `FinishStroke`, and in `StartNewHistory`, so a later press never connects back to an old stroke. `Changed` should fire once per stroke, after the first cells are applied.

The test imports a sheet and paints row 1 with a press and two distant moves; all twenty cells must hold brick 0 and the first cells of the rows above and below must stay clear. Then a right-button zigzag from (0,1) up to (2,0) and down to (4,1) must clear (1,1), (3,1) and (4,1) while leaving (2,1) and (5,1) painted. The history must count three entries, and two undos must empty row 1 again.